FastCGI response headers are mishandled. An application's header block longer than about 4 KB gets dumped to the client as body. A blank line split across two STDOUT records is never found. An explicit status such as 201 or 301 gets overridden to 302 whenever a Location header is present. Wanted: header blocks up to 64 KB parse correctly. Output whose blank line comes later than that is treated as no answer, never leaked as body. An application's own status survives a redirect.

Right now ResponseTranslator::Stdout searches only the current record for "\r\n\r\n" or "\n\n", so a separator that straddles two records is missed. It caps collected text at kHeaderLimit, which is 4095, and past that GiveUpOnHeaders writes everything collected as body. That sends raw header text to the client. HeaderBlockFor also sets "302 Found" whenever a Location line exists, so it overwrites an explicit Status or HTTP status line.

I'll expose kMaxHeaderBlock as 65536 in the header and tie kHeaderLimit to it. Stdout will append each record to collected_ and search the whole buffer, starting three bytes before the new data so a split separator is found. If the blank line ends beyond the limit, or there is still no blank line and the buffer is already over the limit, I set header_too_large_ and free the buffer. A caller can then fail the request instead of forwarding garbage. A blank line with no colon before it still means everything is body. Location should only imply 302 when the status is empty. Tests need to pin down the split-record case, a header block just under 64 KB both in one record and across many, a case past it, later output being dropped once the block is too large, and 201 and 301 surviving alongside a Location header.